When a search over the table's rows runs into a pattern's match limit, the search quietly gives an incomplete answer. Find next, find previous, bookmarking matches, selecting matches and filtering can then skip rows that should match, and nothing tells the user. The user should be able to learn that the result of the last search is incomplete, which pattern ran out of its limit, and at which row that first happened. Each new search should start afresh, so that a limit hit in an earlier search is not charged to this one or kept beyond it.

At present KxTable::SearchReady only checks that the table has an expression. SearchNext and SearchPrev hand ScanFromCurrent a lambda that calls SearchMatch on the record ahead. SearchBookmarksOn, SearchSelectionOn and SearchFilterOn loop over rowCount_ and call SearchMatch on each record. The expression already has a matchLimitExceeded flag, but the table never resets it and never reads it. So an exhausted pattern carries over from one search to the next, and no search can say where its result became unreliable.

I plan to treat each search as one round. SearchReady clears the expression's match limit with ClearMatchLimit and resets a new member, searchLimitRow_, to -1. I add a small helper, SearchMatchRow, that wraps SearchMatch. After the match, if searchLimitRow_ is still negative and the expression's matchLimitExceeded is set, it records the current row. Only the first row is kept, because that is where the result starts to be incomplete, and the expression itself names the pattern. The helper needs the row, so every scan loop calls it instead of SearchMatch. That covers both lambdas and the three loops. SearchMatch stays as it is, because other callers outside the row scans use it. The highlight code, by contrast, now runs its own rounds and reports a hit limit separately. The header gets the member and a public SearchLimitRow accessor so the UI can report the row.

I could have read the flag once after the scan finishes. But that gives no row, and in SearchNext the scan stops at the first match, so the row where the limit tripped is the useful fact. In SearchBookmarksOn the helper runs only for rows without a bookmark, because the bookmark check short-circuits first. A limit is therefore noted only on the rows actually tested. When SearchReady fails, the row is still reset to -1, so an earlier search's row does not linger.

Tests should check three things. A search that never exceeds the limit leaves SearchLimitRow at -1. A search that does exceed it reports the first row where that happened, not a later one. A second search after ClearMatchLimit starts clean and does not inherit the earlier flag.